During a load, the window's log pane fills up with notices, such as stray extra columns in a data line or a 3DS model that cannot be read. They bury the load summary. Instead, the pane should show only the summary, the status bar should count the notices, and a "読込メッセージ" item in the "ファイル" menu should list them.

Today the load code writes its notices into log_, the MemoMessageLog over Memo2, using Add. The unreadable-3DS-model message in the scene builder is one such place. Every notice becomes a line of the pane next to the summary line "点バッファ数:…". I'm giving the message log a separate notice list, with AddNotice, ClearNotices and Notices, and having the load code call AddNotice. The log itself shouldn't know about status bars or menus, so it only takes a changed callback through SetNoticesChanged. In the form constructor I create a TLoadNotices on the form right after log_ and hook the callback to its Update. It has to be created before any loading runs, or early notices wouldn't be counted. The member is declared after log_ so it is destroyed first and the callback outlives its target.

The test should load a file with one over-long line. It should check that Memo2 holds one block starting with the summary, that the count label reads "読込メッセージ 1 件", and that triggering the menu item shows a list containing "d.csv: line 1: columns after".